The Windows UI test helpers work only in the ANSI code page. Today a test can type a path into a common file dialog only through the narrow API, and it can read window text only that way too. So a file name with characters outside the code page, such as Greek or CJK, cannot be used. The designer tests should be able to save and open such names. They should also read the text of captions and message boxes as UTF-8, and type wide text into dialog edit boxes. Then Unicode handling is tested end to end.

Right now chooseFileInDialog hands the UTF-8 path straight to SetWindowTextA. With characters that have no ANSI mapping, the file dialog gets question marks or mojibake, and the save lands on the wrong name. windowText reads through GetWindowTextA into a fixed buffer and loses the same characters. type sends WM_SETTEXT with SendMessageA. The designer test now uses a Greek and CJK name, so all of these need a wide path.

The project already has a wide-text module with wideFromUtf8, utf8FromWide and a wide windowText. I'll include it and convert at the helper boundary rather than write new conversion code. chooseFileInDialog will convert the path and call SetWindowTextW. I'll keep the existing narrow windowText as it is, because other tests compare its output against ASCII menu and button text. Next to it I'll add utf8WindowText. For message boxes, the wording sits in a Static child, so messageBoxText walks the Static children with FindWindowExW and returns the first non-empty text. The first non-empty check matters because a box may also hold an empty icon static. Tests also need to check that the file exists on disk. Building std::filesystem::path from a narrow std::string would use the ANSI code page, so pathOf builds it from the wide form. typeWide mirrors type but uses SendMessageW for both the WM_SETTEXT and the EN_CHANGE notification.

The header needs the matching declarations and comments. The test that matters saves under the Unicode name through Save As. It should then check the file exists via pathOf, and check that the caption read through utf8WindowText contains the name unchanged.